When an SRCP 0.8 server is killed and comes back, the reconnect restores power but the feedback module's INIT and the detector display may lag. The throttle loco-state query runs first and can hold them back. Detectors and feedback polling should come back promptly after a reconnect, without depending on that query. The integration test should stop relying on the INIT having arrived already.

In restore08 the host first sets power, then calls askLocoStates with a callback that marks locos the server does not know. Only after that does it call showStoredContacts on m_rueckmodul and, if choices.feedbackPolling is set, startFeedback08. So re-enabling feedback waits behind the loco query in the order of the session. I want detectors and feedback restored straight after power, before the throttles are asked. That way the "INIT 8 FB" and the fresh contact readout do not depend on how the loco round trip goes. The GET of power on buses in use still comes after all of this, so "restored" still means the server has answered.

The test KilledServerComesBackByItselfWithPowerAndFeedback checks the second server's log for "INIT 8 FB" with a single immediate EXPECT_FALSE right after power is on. The INIT comes over the same connection and probably needs an event-loop turn to reach the log. So it should use waitFor like the other checks. The test still has to show that the detector icon comes back and that no GA commands are sent.